When tests run inside the harness's own process with output capture on, output from a test can still land in the middle of the harness's report, or after it. This happens when the test writes from a thread it leaves running, or leaves output sitting in a stdio or C++ stream buffer. The report should come out whole and unbroken by any test's output, and the terminal should be restored only once the report is complete.

Today `run_suite` forces `settings.in_process` when the platform is traced, then hands off to the executor. In process, the executor redirects descriptors 1 and 2 to a memory file only while each test runs, then points them back. Anything a test's leftover thread writes between tests, or anything still buffered when the descriptors come back, reaches the real stdout or stderr while `writer` is still producing the report. So the fix has to keep the tests' output captured for as long as the report is being written, not just while each test runs. The executor can't do that on its own, because it returns before `run_finish`.

My plan is for `run_suite` to own an `InProcessCapture` whenever both `in_process` and `capture` are set, and to pass it through `settings.in_process_capture`. `run_in_process` then uses the caller's capture and only falls back to its own when none is given. Once `run_finish` succeeds, I flush `platform.out` so the report leaves before the descriptors are handed back, return any flush error, and then reset the capture. If the verdict fails or the flush fails, the optional's destructor still restores the descriptors on return. When nothing is selected, no capture is made. A test should cover a test that leaves a thread writing to stdout, checking that the report comes out intact and that the thread's text never appears inside it.